The main-window export tests include two cases worth dropping. One saves a raw object and checks the save dialog's details and the written bytes. The other runs Convert with no page open and expects a single error. The suite is being refocused on viewer behaviour that has no coverage yet, such as tree sorting, fixed frames, missing links and cleared lists. These two cases should go, and the remaining export and convert tests should stay as they are.

Right now the ExportFromMainWindow fixture holds SaveWritesTheRawObject. It selects "Sky:Clouds" and triggers prpMenuSave, then expects one dialog named "SaveExportDialog" titled "Export raw PRP data". It also expects a default file name of "Sky_Clouds.po", the "po" suffix and the Plasma Object and All Files filters. Finally it compares the written file with the page bytes from the entry's Offset for Size bytes. ConvertWithoutAPageShowsTheFileError opens an empty path, answers "00000021", triggers ToolsConvert, and expects no dialog and exactly one mtError message.

I'm removing both tests outright instead of rewriting them. The matching trims elsewhere, the empty-path and empty-age cases and the DialogFilter and ImageExportBase checks, point the same way. The suite should spend its weight on the new viewer checks for SceneNodeViewer sorting, the fixed TransformMatrix frame, missing SpaceTree links and MorphDataSet clearing. Some of what these two tests check is probably covered by other tests, but I haven't confirmed that, so I should look before relying on it.

When cutting the last test I have to keep the closing brace of ConvertAsksForThePageIdAndSaysWhereTheCopyWent. ExportIsOfferedForTexturesAndWritesTheirImages stays. The fixture members answer, dialogs and messages are probably still used by the remaining tests. I still need to check readFile, pagePath and the Bytes alias, so they don't become unused helpers that trigger warnings. Nothing new needs pinning here. The build just has to compile cleanly, and the surviving export and convert tests have to pass.